Our Windows-compatible user header can create and destroy icons, but nothing can paint one onto a device context. Ported code that draws icons through the usual Win32 icon-drawing entry points with their DI_ flags fails to build. It should compile and draw as Windows does: mask then colour, alpha-blended images, mask-only or image-only copies, optional scaling, and an optional background brush. The new image-list support will probably need this too.

Right now the header declares CreateIconFromResourceEx and DestroyIcon, so an HICON can exist but nothing draws it. I want to add DrawIconEx and DrawIcon next to those icon functions. Callers name the flags directly, so the DI_ constants need their documented values: DI_MASK 1, DI_IMAGE 2, DI_NORMAL 3, DI_COMPAT 4, DI_DEFAULTSIZE 8, DI_NOMIRROR 0x10. I'm keeping the real Windows names and signatures, including istepIfAniCur and hbrFlickerFreeDraw, so ported code builds unchanged. A private helper would not help with that. The image-list work in the common-controls header (ImageList_ReplaceIcon scaling an icon to the list size) probably leans on the same drawing code, so this belongs in the shared header.

The header comment records the rules I have to implement. A width or height of 0 means the icon's own size, or 32 with DI_DEFAULTSIZE. DI_NORMAL ANDs the mask and then XORs the colour, but an icon with an alpha channel is blended by its alpha. DI_MASK alone copies the mask, white where the screen shows through. DI_IMAGE alone copies the colour. A brush fills the rectangle first. DrawIcon draws at 32 by 32. Tests should pin each of these down, including an alpha icon against a mask-only icon, scaling to a requested size, and the brush fill. They should also cover a bad handle.